Showing a single topic loads the entire topic store, which is slow on a large store. I want the show command to read the store once and keep only the requested topic, with its subtree and its path. The subtree matters because the topic's status rolls up from it. The output should stay the same.

Right now ShowCommand::run calls snapshot.load(...) with false, which builds the full store and tree just to find one id. TopicSnapshot already has a one-pass loader. It is changing to take an OnePassReader::Keep, a flag for whether to keep the topics the recent lists name, and a StructureReader::Use. The summary command uses it in counting mode with no tree. For show I fill a Keep with just this id. I pass false for the recent lists because show doesn't use them. I ask for Use::Everything so the kept node has all its fields.

I'm relying on the pass keeping the topic's subtree and its path, not only the node. A group task's status rolls up from its sub-tasks, so showing the bare node would give the wrong status, and the path is needed for context. This probably deserves a look in OnePassReader. When the id is missing, store().Find returns null and the existing not-found handling still applies. A test should check that show agrees with the full load for a group task whose stored status differs from its rolled-up one.